The probe tests still build their fixture targets with the old per-target record. The configuration code is moving to a plain settings type for a target, shared by the configuration file and the dialog. The probe test file should describe its web, ping, POP3 and SMTP fixtures with that same settings type, so it compiles against the new layout and checks the probes against the same target data the program loads.

Today the test's Target helper returns a TargetEntry that it builds with SetType, Addr, Port, User and Password. The ProbeCase struct holds one as Entry, and the constants kWeb, kPing, kPop3 and kSmtp are TargetEntry values. The configuration side now describes a configured target as TargetSettings. That struct holds Type, Addr, User, Password, Port, Audible and Security, and its SetType keeps the first six characters of a tag. The configuration tests and the fuzzer already use TargetSettings through Target(i) and Targets. Leaving this file on TargetEntry would couple the probe tests to a name the rest of the code is dropping. I could add an alias, but that hides which type the probes really take, so I will rename the type here instead.

The change is only the type name in the helper's return type and local variable, in the ProbeCase field, and in the four constants. The fields the helper sets all exist on TargetSettings under the same names, so the fixtures keep the same values: "<HTML>" on 8080, "<Ping>" on port 0, "<POP3>" on 110 with user "ann", and "<SMTP>" on 25. Whatever the probe functions take as an argument probably needs a look, to confirm it now accepts TargetSettings. The expected call strings, such as the HeadRequest line for the web target, should still pin down the same probe behaviour unchanged.